Stopping a recording right after the last frame arrives loses frames. Frames that the camera has already delivered, but that are still waiting in the save queue, never reach the recording file, so the file holds fewer frames than were sent. A recording should hold every frame received before it was stopped, and the written and dropped counters and the "Recording lost … frame(s)" log should stay accurate for those late frames. When continuous capture is running at the same time, the queued frames still belong to the capture and must stay with it.

Today the save thread pulls a frame into m_pSaveBuf, reads its sequence number and compares it with m_llLastSavedSequence. If frames were skipped during a recording, it adds them to m_llRecordDropped and logs the range through QFunction. Then it calls SaveImages and/or SaveRecord. StopRecord takes m_mutexSaveBuf, clears m_bRecording and closes the file. Whatever is still queued at that moment is never written. The test papers over this by waiting until the written count reaches each frame before sending the next trigger.

My plan is to drain the queue inside StopRecord before clearing m_bRecording. It loops on m_pFrameBufManager->GetOneFrame into m_pSaveBuf and calls SaveRecord for each frame. The sequence accounting has to run for those frames too, otherwise gaps in the tail go unreported. So I am moving that block out of the thread loop into NoteFrameSequence and calling it from both places. That is better than copying the block.

The loop re-checks m_pRecordStream on every pass, because SaveRecord may close the stream partway through, and it stops at the first empty fetch. The drain runs only when m_bRecording is set, capture is off, and both the buffer manager and save buffer exist. With capture on, the queue stays with the capture. It all runs under m_mutexSaveBuf, which I expect keeps the save thread off m_pSaveBuf meanwhile; that still needs a check. In the shared helper I also drop the old check that m_llLastSavedSequence is nonzero before counting lost frames. Where that field is reset still needs a look, so the first frame of a recording is not counted as lost. The new helper also has to be declared in the class.

The test should trigger frames, wait only for GetRecvFrameNum to reach each count, wait for IsRecordedSuccess, and stop at once. It should then expect every frame written and none dropped. It also needs to set the save buffer size to the frame count so the queue can hold every frame however late the save thread runs.